The temporary-folder helper for tests lives in the pack test kit, so a test that only needs a scratch folder has to pull in the pack key, body and pack helpers. It should be a standalone helper that any test can use, with simpler path joining below it.

Today `TTempFolder` is declared in the pack kit header and defined in its source file. The constructor builds a folder under gtest's `TempDir()`, named from a `random_device` seed and a static serial. It creates that folder, and the destructor removes it with `remove_all`, ignoring errors. `Dest()` returns a subfolder as a string with a trailing slash, because the unpacker takes it that way. `TreeFilesTest` also uses it, even though it has nothing to do with packs. I want the class in a header of its own, which the kit includes. The gtest include then leaves the kit's source, since `TempDir()` moves with the class.

I also want to drop `Dest()`, because a fixed "dest" subfolder is a convention of the unpacker tests, not of a temp folder. Callers will join paths with `/` on the folder itself and spell out "dest/". `Path()` stays, since `ReadTree(Temp_.Path())` still uses it. The trailing slash has to survive for `TDirectoryUnpacker` and `TExtractThread`. The result of the join also needs to take `+ "dir"` the way `Dest()`'s string did. I still need to check that the return type allows that, or those call sites change meaning. Tests should pin down that each instance gets a distinct, existing, empty folder that is gone after destruction.